Model records are moving off the global heap into chunked record memory, where each record type's operator new carves from large per-thread chunks. Once that lands, the free-model test, which counts global operator new and delete blocks, no longer sees most records. It would stop proving that freeing a full model gives back every record. The test needs to check records and global blocks alike.

Today the test builds a full model and expects more than 40 live global blocks before OLFreeModel. Then it expects the count to return to where it started. That only works while every point, face, half-edge, shell, normal and so on comes from the global operator new. With record types allocating through the chunk memory, those records leave no trace in liveBlocks. Only the things still on the global heap remain there: the model's name and the texture's and material's texts. So the 40-block bound would fail, and a leak of records would pass unnoticed. Looking at mapped chunks with record_blocks_mapped is too coarse. A chunk stays with its thread until the thread moves on, so a full release would not necessarily unmap anything.

Instead I call move_this_thread_on right before building. The model's records then all land in one fresh chunk, and records_alive_in_this_threads_chunk counts exactly them. I expect that count to exceed 40 while the model lives and to be 0 after delete. For the global heap I only require at least 4 new blocks, probably the name and texts plus the builder itself. liveBlocks must still return to its starting value. The header comment and the count comment need rewording to say which things live where, and the test needs the record chunk header.